The report form looks up its category and vendor range controls by string names such as "?POL:CatFrom". A typo or a renamed record field fails silently, and only at runtime. Controls should be identified against the POLimitsRecord fields themselves, so mistakes are caught when the code is built.

Right now TakeAccepted compares the accepted control against control("?POL:CatFrom") and control("?POL:CatTo") to arm slots 1 and 2. Opening sets the spin range of the VendorFrom and VendorTo controls from fiscalPeriodSpan the same way. All four lookups depend on hand-written strings that have to match the record's field labels. If a string drifts, the lookup probably returns some non-matching control, so arming or the spin range quietly stops happening. I want control() to take a pointer to the POLimitsRecord member instead. Then the compiler checks the field names. I could keep the strings and centralize them as constants, but that still checks nothing against the record.

This depends on a control() overload that accepts a member pointer and maps it to the bound control. That overload probably lives in the form base and needs a look, along with its mapping from member to control. A test should check that accepting CatFrom arms 1 and CatTo arms 2, that neither arms while acceptingAll holds, and that both vendor controls get the fiscal span.